In report grids with cell merging on, equal values in neighbouring data rows of a merge-flagged column are drawn as one merged cell. A figure shown once over two rows gets read, and added up, once. Only header cells should merge; every data row should show its own value.

Today GridSpans::compute walks every row up to grid.rows(). In a flagged column it grows a vertical run while the next row has the same width, is not taken, has equal text, and lies in the same band by sameBand against fixedRows. So two data rows with the same count in a column marked by mergeCol become one span. Reports that flag many columns (the month-end report flags columns 0–6, 17 and 18) collapse repeated numbers.

One option is a stricter per-column rule, but the real point is that data cells must never merge. So I cap rows at min(fixedRows, rows) and scan only the header band. The row-band check then always holds, so I drop it and the separate fixedRows local. The column band logic stays. Data rows probably get no spans at all this way, horizontal ones included, which I want to confirm is acceptable. When fixedRows is zero, nothing merges; when it exceeds rows, min keeps indexing in range. A test should check three things: equal data-row text in a flagged column yields no span, header cells still merge, and fixedRows greater than rows is handled.